Exporting from the trend window has two problems. The chart picture is only what the grid has on screen at that moment, so a scrolled grid gives a cropped image, when users expect the whole chart of the chosen range: both header rows, the key column, every draw, every column and the summary rows. Also, when a table or chart cannot be saved, the status line shows the toolkit's own error text, which is not in the program's language and does not say which file failed. Failures should name the file and give a plain reason the user can act on.

Right now exportCsv writes through a QSaveFile, and on failure it passes file.errorString() to showExportStatus with right elision. exportPng takes a QWidget*, calls grab() on it and saves that into a QSaveFile. Both faults come from this. grab() captures only the widget's visible area, so the picture is whatever part of the grid is scrolled into view. And errorString() is Qt's own English text, worded differently on each platform, and it never names the file. The status line says something failed but not what, or why, in words the user can read.

For the picture, exportPng should stop depending on a widget and take a std::function<QImage()> that yields the finished image. The trend window will then render the full chart of the range itself, with headers, key column, all draws and summary rows, each painted as the grid paints them. That caller has to change, and it probably needs its own way to paint the whole grid off-screen. I'll encode the PNG into a QByteArray through a QBuffer before touching the disk. If the image is null or encoding fails, I report that no image could be made and that the named file was not written, and return false without creating anything.

For the writing, the platform layer's LocalFileSystem::writeAtomically already does the careful part: it writes to a temporary file, follows symbolic links, keeps the old mode, fsyncs and renames. But it only returns a bool. I'll add platform::writeFileAtomically, which returns an optional WriteFailure holding a Reason and the raw code, and make writeAtomically a thin wrapper over it. Reasons come from writeFailureReason's errno mapping: permission, disk full, file in use, missing path, name taken by a folder, or other. Each step remembers the first errno that went wrong, so the reported cause is the real one and not a later cleanup error. An existing directory is reported as EISDIR, and other non-regular files as EINVAL. I prefer this to mapping QFileDevice::FileError, which lumps most causes into open and write errors and cannot tell a missing folder from a denied one. It also gives every export one write path.

In this file, a local writeExport helper will call writeFileAtomically and show either the native path on success or the failure text. Both exports will go through it. writeFailureText turns a WriteFailure into "无法写入文件：name（reason）". The Other case shows the numeric code. If the path has no file name part, it falls back to the native path. Failure messages will now elide in the middle instead of on the right, so the file name stays visible. An empty path from the chooser still returns false with no message.

One edge case: the CSV still gets a UTF-8 BOM before the content, so I keep that byte prefix when handing bytes to the helper. The includes change too. QSaveFile goes, and QBuffer, QImage, optional and the platform header come in.

Tests should pin the exact wording for a folder that does not exist. Probably showExportStatus puts the full text in the label's tooltip, so the check can be "表格导出失败：无法写入文件：走势.csv（路径不存在）". For the chart, a test should scroll the grid sideways and set a window choice. It should then check that the saved image is the whole chart and not the viewport, and that the suggested name names the range. Comparing pixels needs a small tolerance, because antialiasing on polyline edges varies where a line runs off the picture.